The message texts that callers match on are written as literals in many places: snapshot errors, decoder faults, metric and argument errors, and the two zero-write texts in the file replacer. Gather them in one place, each marked as fixed for compatibility, so nobody rewords one by accident.

Today FileReplacer::write adds the piece's size to written_. It then picks between two inline literals, "failed to write the buffered data" when written_ is below kWriterBufferBytes (8192) and "failed to write whole buffer" otherwise, and passes the chosen text to write_all. Those words read like something a cleanup could improve. Other parts of the code carry the same kind of literal: the snapshot prefixes in the segment save/load code, the wire decoder texts, the path NUL check, and the binding argument errors. I want them all in one shared header of char arrays. Arrays work as C strings for write_all and PyErr_SetString and also convert to string_view for with_prefix. Per-file anonymous constants would not stop drift and would not give one place to review.

Here I only include the header and swap the two literals for ZERO_WRITE_IN_FLUSH and ZERO_WRITE_IN_WRITE_ALL. The choice stays strictly less-than against written_, and the threshold is untouched. I also note in the comment that the threshold and both texts are deliberate. A test should pin the exact text on each side of 8192, checking 8191 against 8192 cumulative bytes.